A file that one node found already holding its bytes, and named without writing it, is supposed to stay untouched by every later save. Today that promise breaks as soon as anything touches the file's metadata between saves. A chmod to the same bits, a touch, a new hard link or an extended attribute makes the file look like one no one claimed, and a later save can overwrite a document that another node has taken for its own. The file should stay protected for as long as it lives, whatever is done to its metadata.

Right now a file's identity is its device, its inode and its change time. `examine` fills that from `fstatat`, and the set of shared files is an `unordered_set` keyed on all four values. The change time was meant to tell a file apart from a later one that reuses the inode number of a removed file. The trouble is that ctime moves on far more than a new file. A chmod, even to the same bits, moves it, and so do `utimensat`, a new hard link and `setxattr`. After any of those, `is_shared` no longer finds the file. The node that wrote it then sees it as its own and replaces it, and the other document's file changes under it.

I need a marker that stays fixed for the file's whole life and still tells it from a successor with the same number. The birth time does that where the file system records one. So I'll move to `statx` with `STATX_BTIME` and read the birth time only when `stx_mask` says it is really there. Device and inode stay the core of the identity. Plain `stat` can't give me btime, which is why `fstatat` is replaced rather than kept beside it. `AT_STATX_SYNC_AS_STAT` keeps the behaviour the same as the old stat. `makedev` needs `sys/sysmacros.h`.

The lookup changes shape too. The shared table becomes a map from (device, inode) to the full identity. `is_shared` finds the entry by number and then compares birth times only when both sides have one. If either side lacks a birth time, the number alone decides. That can wrongly protect a new file that reused a number, but it never lets a claimed file be rewritten, and keeping a file is the right way to err. The old hash-and-equality type goes away, and so does the `unordered_set` include. I should check that `unordered_map` actually reaches this file through an existing include.

Inode reuse without birth times still needs an answer, or a node could lock itself out of a number for good. When a save makes a new file at a candidate name, that file now holds its number alone. Any earlier file named under that number must be gone, and the new one belongs to no other document. So `write_temporary` reads the identity of the temporary from its descriptor after the fsync, using `AT_EMPTY_PATH` on the fd, which is exactly the file that gets renamed into place. `place` passes that identity out, and `write_in` calls `forget_shared` when a placement succeeds. If the identity can't be read, the write fails like any other error and the temporary is unlinked.

Some edge cases remain. Where `statx` is missing, the call fails and `examine` reports `kOther` unless errno is ENOENT, so I should check that the platforms we build for have it. Birth nanoseconds fit in a `uint32_t`. The same-bytes path never writes anything and never calls `forget_shared`, so the file it names keeps its protection.

The test should cover the case where nothing happens between the saves, plus each metadata change: a chmod to the same bits, a touch, a hard link and an xattr. In every case, neither the node that named the file nor the one that wrote it rewrites it. Each should take a free name for other bytes instead, and the file's inode and contents should stay as they were.